A new pattern window now opens beside the main window, but while it has the keyboard focus the logic ignores the keys typed there, so playing notes and commands stop working. Keys typed in the pattern window should count just as they do in the main window and the sound editor.

Today TakesPolledKeys accepts a window only when its DialogWindow is not ended and its id is MAIN_WINDOW or DIALOG_SOUND_EDITOR. So when the pattern window (DIALOG_PATTERN) has the focus, KeyFilter drops every key, and KeysWithDialog probably reports the keyboard as belonging to another window. I could treat every modeless window as a polled window. That would also take the Keys window and any later modeless window, though, and I want that list kept explicit. Adding DIALOG_PATTERN to the id check is the smallest and clearest fix.

The comments in the header on KeysWithDialog and KeyFilter list the polled windows, so they have to name the pattern window too. The rule that a key counts only if it went down in a polled window stays as it is. A test should pin down three things. A key pressed while the pattern window has the focus registers. Moving the focus between the main and pattern windows does not lose a held key. The Keys window and file dialogs still keep their keys.